The UTF-16 byte-order-mark check on key files is only tested with ordinary host paths. Key files are often referenced by drive-letter paths such as "K:\u.txt", and those should resolve like any other path. Tests should show that a file on a mapped drive is read correctly, that a missing file is reported as having no BOM, and that an unknown drive letter is handled gracefully.

The current Utf16BomTest builds files in a TempTree and passes the resulting host paths straight to HasUtf16Bom. It covers a real BOM, a reversed BOM, a single byte and a missing file, but never a drive-letter path. That is the form key files are referenced by in practice, so the drive-letter path handling underneath HasUtf16Bom goes untested. I'd rather exercise the real path as callers see it than mock the resolution. TempDrives, from test support, maps 'K' onto the tree root for the life of the test, which keeps the check close to real use and isolated.

I keep the same four files and expectations, now addressed as K:\ paths with backslashes. I add one case with drive Q, which is not mapped, and it should return false rather than fail or throw. I also include QtPrinters so that QString values print readably when an assertion fails. HasUtf16Bom probably needs to resolve paths through the drive mapping, and that code still needs a look to confirm it does.